In the ring store form, a devolution or a transfer is accepted even when some of its rings already left the store through an earlier devolution or transfer of the same model and inscription. The remaining stock then subtracts those rings twice. Such a movement should be refused, with a warning that names the first ring that already left.

Today cmdAceptar_Click checks a "D" or "T" movement in two ways. ComprobarRangoDevolucion checks that the range lies inside a movement of the model. ComprobarMovimientoAlmacen checks that no movement of the same type already covers the whole range. Neither catches an overlap with an earlier exit: a transfer over rings already returned, a partial overlap with an earlier devolution, or a devolution over transferred rings. I am declaring a separate check in this header, next to the other two, and calling it only for exits, after the existing checks.

The check asks ALMACEN for the smallest MAX(NumInicial, primero) among "D"/"T" rows of the same model and inscription that overlap the range. That gives the first ring that already left. The warning names it by its canonical code, or by the bare number when the series has no code. A failed query returns false. Tests should pin down:
- exact, partial and one-ring overlaps;
- the lowest ring when there are several exits;
- rings received twice, which do not count as leaving;
- other inscriptions and other models, which must not match;
- zero-padded bounds, and a series with no inscription;
- the warning's title and icon, and that no row is written.